In the WebP encoder test that checks the pixels handed to the library, the innermost per-byte loop wraps a multi-line ASSERT_EQ with a streamed message, and that loop has no braces. It should get braces so the loop body is unambiguous to readers and style checks, with no change in behaviour.

The test HandsTheImageToTheLibraryAndCopiesItsOutput walks every pixel with three nested loops over y, x and c. For each byte it asserts that the library's copy matches the source image, except channel 3, which must be 0xFF. It also streams a "pixel x,y byte c" message. The innermost loop on c has no braces, and its body is an ASSERT_EQ spread over three lines with a trailing << message. That compiles to a single statement, because the gtest macro expands to one statement and the streamed message binds to it. Still, a multi-line macro under a braceless for reads as fragile and invites a bad edit later. The macro's expansion is probably an if/else, which also makes a braceless enclosing statement something style checks may flag.

I'm adding braces only around the c loop body, which is the part holding the multi-line macro. I'm leaving the y and x loops alone because each one's body is just a single nested for. The assertions, indices, and the later checks on fake.freed stay exactly as they are. Nothing else needs to change, and no new test is needed because the test's behaviour is identical.